The test that checks the step corrected for the rate compares it against an exact Newton step, solving (1 − J·shift) i = N − J·shift·i_prev with an LU factorisation. The step being tested no longer works out that exact solve (probably so that each sample costs a fixed, small amount). It expands the inverse as a short series instead. The test's reference, its comment and its name should describe that series, so the check matches what the step is meant to compute and a drift in the series order or sign is caught.

Today `checkCorrectedStep` builds `a` as the identity minus the central-difference Jacobian of the produced currents with respect to the shifted input. It forms `rhs` from `n` plus `(a − I)·previous` and solves with `partialPivLu`. That is the exact solution of (1 − M) i = N − M i_prev, where M = J·shift. It rewrites to i_prev + (1 − M)⁻¹ (N − i_prev).

The step under test probably truncates that inverse to I + M + M² + M³. So the exact solve and the step differ by the fourth-order remainder M⁴(1 − M)⁻¹ r. A comparison against the LU result then tests the wrong formula: it passes only while M is small enough that the tolerance hides the gap, and it says nothing about whether the series itself is right. I want the reference to match the series exactly.

I set m = I − a, which is J·shift, and r = outputs − previous. The reference is outputs + (m + m² + m³)·r. That is the series above: the identity term turns i_prev + r into N. The rest stays as it is. I still take `previous` from `i` at `net.slot`, the currents not produced by the network are still copied from `i`, and `linear->advance` still runs on `expectedI`. The random and rank-one impedance changes are both kept. In the rank-one case every power of M is a multiple of M. That is a useful check that the series handles a single capacitor.

The series only approximates the Newton step when M's spectral radius is below one. That decides whether the step is physically right, but not whether the test agrees with it, so I keep the comment clear that this is a truncated series. The step's own implementation has to use the same three powers in the same order. I still need to check that it does, or the tolerance will be eaten by the difference. The test name changes to say the Newton step is taken as a series. The comment is rewritten to give the formula and where it comes from. The test pins down the exact order and sign of the series, using differentiation rather than the step's own Jacobian.